When a town is picked in the place dialog, its name should stay with the place only while the coordinates are still that town's. Once the user edits the latitude or longitude away from it, the name should be dropped. This should also hold when the name is read back from the stored settings. A town's summer-time rule should also say whether summer time is in effect at a given instant. Otherwise the program shows a town name for a spot that is not the town, and cannot tell when summer time applies.

The catalog gives each town's latitude and longitude in radians, but nothing asks whether a given place is a town's place, and nothing reads the rule field a town carries. The place exchange and the main form both need that check. The exchange keeps the chosen or earlier name only if the place still matches. The main form matches the stored town name against the catalog the same way. So the check belongs in the catalog, declared next to CityLatitude and CityLongitude. Exact equality would fail: coordinates now round-trip through degree, minute and second fields, or a single decimal degree, and lose a little each time. So I allow one arc second. A longitude may also be held past pi, so it has to be compared modulo a full turn.

For summer time, the header states the rules: "--" is never summer time. "EU" runs from the last Sunday of March to the last Sunday of October, switching at 01:00 UT both times. Any other rule returns an empty optional rather than false, so a caller can tell "not known" apart from "winter".

The test pins both edges of the 2024 EU switches, 31 March and 27 October, one minute either side of 01:00 UT. It also checks "--" in summer and an unknown "US" rule. For the place check I build Debrecen and test four cases: 0.9 arc second off in both coordinates must match, and so must a longitude one full turn further. An offset of 1.5 arc seconds in latitude alone, or in longitude alone, must not. Because 0.9 in both coordinates still matches, the tolerance is probably applied to each coordinate separately rather than as a distance.